Elapsed-hours figures have to be computed in the workstation's time zone: the TZ variable when it is set, otherwise the system's zone. That zone must also be followed when TZ changes while the program runs. Today the conversion of stored wall-clock times to UTC does not reliably track the zone in effect, so durations across a clock change can come out wrong. Reports convert two times per row, so the fix must not make them noticeably slower.

At present `WallClockToUtcMs` builds a `QDateTime` with `Qt::LocalTime` from the stored wall-clock date and time. For a time the clocks skipped, it falls back to the day before's offset. It leans entirely on whatever Qt treats as local time, and probably does not follow a TZ value set or changed at runtime. I want the conversion done in an explicit `QTimeZone` taken from `QTimeZone::systemTimeZone()`, so the header's promise (TZ when set, else the system's zone) holds. Looking that zone up on every call costs far more than the conversion itself, and `ElapsedHoursFunction` runs per row with two conversions. So I cache the zone in thread_local state. I redo the lookup only when the value of TZ read through `qgetenv` differs from the value the cache was built with. Reading the variable each call is cheap compared with resolving the zone. Keeping the cache thread_local avoids sharing mutable state between threads that query sqlite.

If the resolved zone is invalid, I fall back to `Qt::LocalTime` so behaviour never gets worse than today. The skipped-time path must use the same zone for its day-before offset, so I route both constructions through one small helper lambda. Invalid wall-clock input keeps its existing day-count arithmetic. The header comment needs updating to name the TZ rule. A test should set TZ to a zone with daylight saving and check that the spring-forward night yields one hour less and the fall-back night one hour more. It should then change TZ within the same process and confirm the results follow the new zone. It should also cover a wall-clock time inside the skipped hour.